Several form tests check the same thing that another test suite already owns. Here, the gas entry save test queries the stored GasLog row even though what a save stores belongs to tst_journeys. The overlap should go, so that each behaviour is checked in one place and a change to it fails one test rather than several.

The gas entry save test fills the form and clicks saveButton. It checks that the title returns to "Browse Gas Entry" and that vehicleReading() matches the expected vehicle reading. When the mileage moves past the odometer, it also checks the prompter note and the Messages m1 setting. Then it counts GasLog rows that have the given Mileage, date 20240215, 10 gallons, a TotalCost of 30 and VehicleID 1. That last query restates what tst_journeys pins down about a stored entry. So when the storage format changes, this form test breaks too, for reasons that have nothing to do with the form.

I will drop the GasLog count and leave a short comment by the title check that names where the stored row is tested. The vehicleReading and note checks stay. The reading move and its note are what this form test is about, and the failed-move test that follows still guards against partial writes. The same trimming goes into the maintenance and fuel import tests, with matching comments pointing to the owning suite. I will also check that no helper or include becomes unused once the query is gone.